Selecting in the song list is slow on large playlists under Wine. Clearing the selection before a new one is applied makes the list control visit every item, even when only one row is selected. With tens of thousands of entries, every key press, click or programmatic selection costs tens of milliseconds. Painting also reads each column's header text again for every paint. Selection should feel instant. Keys, clicks, Ctrl/Shift modifiers and type-ahead must still give exactly the selection and focus the stock control gives. Cell texts must keep following the header when columns are renamed, inserted or deleted.

Today SelectOnly clears the selection with SetItemState(-1, 0, LVIS_SELECTED). The control treats item -1 as "every item" and walks the whole list. Under Wine each visit costs several system calls, so on 50 000 entries a single selection is slow even when only one row was selected. The control does the same walk inside its own key and click handling when it deselects before selecting the new row, so the cost shows up on ordinary navigation too.

My plan is to count the selection first with LVM_GETSELECTEDCOUNT. If it is small, I collect the selected items and deselect them one by one. In the common case the single selected item is the focused one, so no search is needed at all. Past a limit of 256 I fall back to the -1 form, because walking LVNI_SELECTED over many items is no cheaper than letting the control do it. DeselectAll does this for the view's own calls.

For keys and clicks I don't want to reimplement the control's selection rules. Instead I deselect the few selected items just before the message reaches the control, then let it run its own logic. If the control ends up selecting nothing new, I restore the old set. Some actions keep the selection: Ctrl+Down, a type-ahead letter that finds nothing, and Page Down on the last row, where the control probably leaves the selection alone. Those must end exactly as the control would have left them. That is why the restore happens only when the selected count is zero afterwards. It also must skip items past the current count, in case items vanished meanwhile. A click beside the columns deselects everything in the control, and my restore must not undo that. Only messages that move the selection should get this treatment, so MovesSelection lists the navigation keys and Space. Modifiers matter: Ctrl+Space toggles and Shift extends from the mark, and both depend on the control seeing the prior selection. Those paths still need a careful look in the message handling.

The second cost is painting and cell text. PaintSkinned calls GetColumnName for every column on every paint into a 64-byte buffer. I'll keep a cached vector of header names, filled on demand by ColumnNameOf and marked stale when columns are inserted, deleted or changed. The catch is that a rename can come through LVM_SETCOLUMN or straight through the header's HDM_SETITEM, so both must invalidate the cache. Otherwise cells would show the old field. While I'm in the paint code, I'll measure the cell and icon rectangles once on the first visible row and offset them by the row height, rather than asking the control for every row.

The selection test fills 300 songs, narrows the columns so clicks land predictably, and drives real WM_KEYDOWN, WM_CHAR and mouse messages with the keyboard state faked for modifiers. It checks the resulting selection and focus for each case. Cases start from one selected row, from several, and from all 300, which goes past the 256 limit so the fallback is covered too. They include Page Down and Down at the last row, Home and End, Ctrl+Down and Ctrl+Space, Shift+Down, Space, a letter that finds nothing, clicks on a row, on an already selected row, and beside the columns.

A second test renames the Title column first through the view and then through its header. It checks that the cell shows the Game field and then the file name. Then it inserts another Title column and deletes column 0, and checks that the texts shift with the columns and the column past the end reads empty.